When the notes folder holds the same file under more than one path, the loader brings it in once per path. This happens with hard links, or with a file linked in through a symbolic link to a file, since only folder links are skipped. The user then sees duplicate notes for one file, and editing or saving them can clash over the same data. The folder load should yield exactly one note per underlying file, whichever path reaches it first.

Today LoadNoteFolder maps the device folder to a host folder and LoadNotesBelow walks it recursively. It descends into real directories only, refusing symlinked folders, and stops at kDeepestNoteFolder. Every entry whose name ends in ".note" and that LoadFromHostFile accepts is pushed into the vector. Nothing ties two paths to the same file, so a hard link, or a symlink to a note file, shows up twice. Symlinks to files are not filtered, because the isSymLink check guards only the directory branch.

CNote now keeps a FileStamp of the version it read. This probably comes from OpenRegularFile and carries device and inode for change detection. I can use that to identify the file. I'll thread a set of (device, inode) pairs through the recursion, created once per LoadNoteFolder call. A note is kept only when its pair is newly inserted. Comparing canonical paths would also catch symlinks, but not hard links, and it costs an extra resolve per file. The stamp is already taken from the opened handle, so it names exactly what was read.

The stamp is valid only after a successful load, so a failed load must skip the entry before I touch it. First seen wins, so the order of directory iteration decides which path survives. That is acceptable, but tests shouldn't depend on a specific path unless the order is fixed. A test should create a note plus a hard link to it, and separately a symlink to a note file. Each case should yield one note, while two distinct files with identical contents still yield two.